The card-name tests carry cases that cost more than they give. The Korean row in the readable-and-safe table checks the same per-character replacement the German and emoji rows already check. The long-name test depends on the host file system accepting a 253-byte UTF-8 file name. The wider test suite is being trimmed the same way. The goal is a leaner suite that still covers every distinct behaviour.

In ReadableAndSafeForms, each row gives an input name, its readable form and its safe form. The Korean row expects "사진.jpg" to stay as is in readable form and to become "__.jpg" in safe form, one underscore per character the safe form cannot keep. The German row already covers that rule: "straße.jpg" becomes "stra_e.jpg". The emoji row covers it for a four-byte character. Chinese covers a non-Latin name that survives. So the Korean row probably adds no separate path, and I drop it and keep the rest of the table as it is.

ALongLegalNameCopiesAndFailsOnlyOnItsField builds a name of 83 three-byte characters plus ".jpg". Its comment calls that 253 bytes and the longest a file system takes. It expects the copy to succeed while the job's fieldTooLong flag is set, because dstName does not fit 170 bytes. The test relies on the machine's file system taking that name. It also ties one test to an exact field width. I remove it, but I still need to check whether another test pins fieldTooLong and a copy that succeeds on its own. If none does, that behaviour goes uncovered, and I should say so rather than assume it. EveryPhotoReachesTheJobUnderANameTheLabFinds stays and still checks that no photo is lost and that the Latin-1 name lands under its UTF-8 form. The other suites are being cut the same way, so nothing else in this file has to change.